The JSON that the command line prints for a method shows the single-precision potentials with long, noisy decimal tails. The affected fields are each element's E, each etap's E1 and E2, each sweep's Es and Ee, and WashE. A value entered as 0.1 comes out as a string of digits that nobody typed. This makes the output hard to read and hard to compare against what the user set. These numbers should print as the shortest text that still reads back to exactly the same stored value. No other fields should change.

`MethodToJson` builds the method JSON by hand. It prints the potential fields through `JsonNumber`, which takes a double. That function tries precisions 15 through 17 with %g and stops at the first that `strtod` reads back as the same double. The element E, etap E1/E2, sweep Es/Ee and WashE fields are probably stored as float, since the new helper is written for them. When they are widened to double, the exact binary value of the float becomes the target. A float such as 0.1f is not 0.1 as a double, so at least 15 significant digits get printed and the float's rounding error shows up in the output. The text round-trips correctly, but it is much longer than needed.

I don't want to lower the starting precision of `JsonNumber`. That would not help the float fields, whose widened values still need 15 to 17 digits to round-trip as doubles. A separate helper, `JsonFloat`, which takes a float, keeps the two cases apart. It uses the same search pattern, but over precisions 6 to 9, and it checks the result with `strtof` against the float itself. For a float, 9 significant digits are always enough to round-trip, so the loop always finds an answer. Most values stop at 6 or 7 digits. `strtof` needs <cstdlib>, so the header has to include it. The new helper returns "null" for NaN or infinity, which keeps the output valid JSON. I should check whether `JsonNumber` handles non-finite values the same way, so the two helpers stay consistent.

In `MethodToJson` I only swap the helper on those float fields. The integer-like fields that go through `std::to_string`, such as T, W, Pause, StepAmp, Cyclic and FilterOrder, stay as they are, and so do the field order and layout. Other places that pass float fields to `JsonNumber` probably deserve the same treatment and still need a look. Consumers that compared against the old long strings will now see shorter text that parses to the same float.

A test should check that 0.1f prints as "0.1". It should also check a value that needs the full 9 digits, and that a negative value keeps its sign. For a spread of floats, `strtof` of the output should give back the identical value. Infinity and NaN should yield null, so the whole method JSON still parses.